The data, shocks, results and tableau pages each build the same vertical layout by hand: a title panel on top, the grid filling the rest, with no margins or spacing. This duplication should live in one place shared by the pages, so the pages cannot drift apart visually.

Right now every page constructor, TDataPage among them, creates a QVBoxLayout on itself. It sets zero contents margins and zero spacing, adds the title widget, then adds the grid with stretch 1. The tableau page does the same with its FLabel instead of a panel. These are identical copies of one layout. Any tweak, such as a margin, would have to be repeated in each page and could easily be missed in one. The pages already derive from TPage, and TPage has title-panel helpers like MakeTitlePanel and SizeTitlePanel, so a protected TPage method that stacks a panel above a grid is the natural home for it. I prefer that to a free function, because it installs the layout on the page itself.

The helper takes plain QWidget pointers, so the tableau's label and the panels both fit. The QVBoxLayout include moves into the TPage source. The data page drops it, and the others switch to QLayout for now, though whether they still need that include is worth a look. Behaviour should stay the same: no margins, no spacing, panel on top, and the grid taking all extra height. A test could check that each page's layout has zero spacing and margins and gives the grid stretch 1.